GL resources in the framework's helpers are cleaned up by hand-called release() methods, and each instance's GL-side state sits directly on the effect. A debris build failure clears only when release() is called, not when GL is initialised again. Per-instance GL objects should live with the instance's context and go with it when the instance is destroyed. The debris tests should stop depending on explicit release calls.

Today Debris has a release() that frees its programs and targets and also clears the sticky buildFailed flag. That is why the lifecycle test calls rig.debris.release() and then expects unavailable() to be false, and why the working-size test ends with debris.release(). Elsewhere, FXBase keeps mainVariants, debris, performance and the rest as plain members and frees them in Clean(). The move is to owning objects. FFGLShader gets a destructor and move operations, RenderTarget and the framebuffers are move-only owners, FramePerformance frees its timer in its destructor, and the release() methods go. With no reset call left, "unavailable until released" turns into "unavailable for the object's life": a failed build sticks until a new Debris is made, which is what a new GL initialisation does through the instance's GL object.

So I rename the test to AFailedProgramMakesDebrisUnavailableForItsLife. In place of release(), I assign a fresh Debris(broken) to stand in for re-initialisation, then check that unavailable() is false again and that prepare fails once more with the error going to stderr. The trailing release() in ANewWorkingSizeKeepsThePieces goes, since the destructor now frees the pieces. The test still has to pin down that a failed build leaves no resources and that the pool's size is unchanged.